Several source files don't match the project's automatic formatter configuration, so running the formatter produces unrelated churn. Examples are the binding defaults table, short one-line accessors, long signatures, and aligned trailing comments. Bring these files into line with what the formatter produces, so that later functional changes yield clean diffs. Nothing should change in behaviour.

In this file, the default key table `kDefaults` lists one `{code, label}` entry per line. `Bindings::defaultCode` and `Bindings::label` are each split over three lines even though they are single-return accessors. The formatter as configured packs short braced initializers several to a row with column alignment, and it keeps short function bodies on one line. So both spots get rewritten on every format run. The other files have the same problem with their line wrapping. Some signatures, such as `Script::parse`, `loadPixels` and `loadSurface`, fit within the wider column limit and should join onto one line. The `SDL_CreateRenderer` call instead wraps at its arguments, and the trailing comments in `SampleRecord` get re-spaced.

I'll accept the formatter's output as it is rather than hand-tune the table layout. Hand tweaks, or guards that switch formatting off, would just drift again. The real risk is changing the table's content. The eighteen entries must keep their order and values, including the unlabeled trailing ones such as `{137, ""}`, because `kFirstRepeating` and the index-based lookups depend on their positions. A quick check is that `defaultCode(i)` and `label(i)` return the same values for every index before and after. A formatter check in CI would also catch any future drift.